A scenario file whose extension is written in capitals, such as SPITS.XVC, appears in the scenario list as "SPITS". Selecting it does not work. On a case-sensitive file system it shows "Fout bij openen bestand!" instead of the scenario's description and lines. Every scenario that the folder lists should open exactly as it is listed, however the folder spells its extension. Folders copied from other systems often contain upper-case names, and those scenarios are currently unusable.

Today the constructor collects only the stem of each file that passes IsScenarioFile, ReadTextLines and ScenarioFits. It sorts those stems and places them after "Standaard" in items_. Select then rebuilds the path as simMap_ joined with the item name plus a hard-coded ".xvc". The listing probably accepts the extension in any case, but the rebuilt name always uses lower case. For SPITS.XVC it asks for SPITS.xvc, which does not exist on a case-sensitive system, so the read fails and the error text becomes the description.

I will not guess at spellings, for example by trying ".XVC" as well, because mixed forms like ".Xvc" would still fail. The folder already told us the real name while we iterated it. So I will record each item's actual file name next to its display name and open that name. I will collect (stem, file name) pairs and sort them. Because the stem comes first in each pair, the order of names is the same as before. I will then fill items_ and a parallel bestanden_ vector, with an empty entry for "Standaard" so the indices line up. Select keeps its early return for index 0. It keeps applying filename() so the path stays a plain name inside simMap_. The header needs the new member, and the source needs <utility> for std::pair.

One edge case is two files whose names differ only in the case of the extension. Both get listed, and each now opens its own file, where before both opened the lower-case one. The test should write SPITS.XVC and check that Items() is {"Standaard", "SPITS"}. It should then call Select(1) and check that the description and lines come from that file.